When a text is pasted into a masked field, the field skips the characters that don't fit and keeps the rest. Pasting "AB C1234" into a plate field gives "AB -C123". Text that arrives whole, whether pasted, dropped, chosen from the context menu's paste or committed by an input method, should either go in complete or be refused. When it is refused, the existing value stays and the operator is told why.

Today the header offers `cabeNaMascara`, which checks a whole text against the mask place by place. It skips literal places and blanks, and a letter place takes only A to Z. Nothing answers the question a paste needs: starting from a given position, does this text fit entirely? Qt's mask then passes over any character that doesn't fit and silently truncates at the field's end. So I am declaring `coladoEntraInteiro(mascara, posicao, colado)`. It accepts only ASCII letters and digits. Each of them must find a place that takes it from `posicao` onward, with none dropped and none cut off at the end.

To share the per-place rule, I'll pull `cabeNoLugar` out of `cabeNaMascara`. I'll also record each literal in `leMascara`. Edge cases are blanks, tabs, punctuation, emoji (a surrogate pair) and one character too many. All of them must refuse the whole text. Lowercase must still be accepted, because the mask uppercases it. Tests should cover the paste, drop, context menu and input method routes, and check that an existing plate is kept and a tooltip is shown.